The English-to-Japanese translator handles licence and README wording, but the words of installation notes are not yet pinned down: update, edit, configuration file, manual, generated automatically, supports, obtain a copy, maintained by, written to a file. These should come out as a developer would expect. "Library" should read as ライブラリ when one installs it and as 図書館 when one reads books in it. A textbook noun such as "store" should keep its everyday meaning of 店 beside the software verb. The result is needed so that real project text translates naturally in both plain and polite style.

The real-text tests already check licence and README vocabulary through ExpectPlainAndPolite, which takes StyledTranslation triples of source, plain form and polite form. NeighboursChooseBetweenAWordsTwoMeanings covers free software against a free person and a bug in a program against a bug on a flower. Installation notes bring more software senses. Update, edit, generate, support, obtain, maintain and write each need a reading in the software register, and "library" is a new two-meaning word. The lexicon and the sense-selection data probably need new entries or new neighbour cues. I still have to check where those live and how the existing free/bug cues are keyed, so that library and install work the same way rather than through a one-off rule.

I want to add senses next to the textbook ones, not replace them. The risk is that giving "store" a software reading, as in storing data, takes over the plain sentence "I go to the store." So I add that sentence as a guard that 店 survives. The passives matter too: "was generated automatically" must give 生成された and 生成されました, "maintained by a team" must take the agent particle に, and "written to a file" must keep 書かれる rather than switching to a sahen verb.

For the tests, I put a new InstallationNotesWordsReadAsSoftwareMeansThem block beside the licence one, covering the imperatives, passives, the permission form もいい and the store guard. I add the two library sentences to the neighbours test, where "install" should pull toward ライブラリ and "read books" toward 図書館 in the past tense, and I widen that test's comment to name the library pair. Both styles are checked for each sentence, so the polite conjugations of the new verbs are covered too.